When qdupk upload or rollout refuses a damaged package, the message numbers the bad item from zero ("item 0"), where people count from one. Malformed command lines also dump a bare usage line rather than pointing to the command's --help. Number items from one, and on usage errors direct users to 'qdupk upload --help' or 'qdupk rollout --help'.

Today the local pre-check that stops a package the camera would refuse reports the first damaged item as "item 0 does not match its MD5 digest". That is the raw index, and an operator reading it will likely look at the wrong item. For malformed command lines, upload prints "usage: qdupk upload HOST:PORT PKG" and rollout prints "usage: qdupk rollout PKG". That one line is probably too terse to be much help, and it can drift out of step with the real help text. I want item numbers counted from one in the message, and a usage error should point at the command's own --help, which for rollout already exists.

The verification code that writes the item wording is shared, so VerifyOpened and the upload path should pick up the new numbering together. Some other message may also print the index, so that needs a look for consistency. The exit codes stay the same: kUsage for upload, 2 for rollout, and kRefusedHere for the refusal. The tests should check the one-based "item 1" text in both the upload and the rollout verification cases, and should check for the "see 'qdupk … --help'" hint on every malformed case.